Finding a drive's read offset from the CD settings page runs without blocking, but the page shows only a status line until the answer arrives. There is no sign of how far the comparison has come, and there is no way to stop it. The search can take a while. A user who chose the wrong drive, or who has changed their mind, can only wait. Closing the dialog leaves the search running with no one to show its result. The page should show progress while it searches and offer a way to cancel. Closing the dialog should end any search still running.

Today `CdReadingPage::findOffset` disables the Find button, sets a status text, bumps `m_finding`, and hands a `Found` callback to `m_offsetAccess.find`. That `find` returns nothing. Its callback checks through a `QPointer` and the search counter that the answer still belongs to the current search. If it does, it re-enables the button, sets the text and possibly the offset. `load` only bumps `m_finding`, so a reload makes a late answer stale. The search itself keeps running, though, and nothing reports on it between start and finish.

I want the access interface to carry the two missing directions. One is a `Progress` callback with a percentage and a text. The other is a returned `Cancel` function. `find` becomes `Cancel(Found, Progress)`. The page keeps the returned cancel in `m_cancel`, shows a hidden Cancel button and a 0–100 progress bar while searching, and updates both the bar and the status label from progress. I could have kept ignoring stale answers through `m_finding` alone and just hidden the widgets on Cancel. That would leave the finder working the drive for nothing, so the provider has to be told. In `MainWindow` the finder's `progress` signal connects straight to the callback. The returned cancel holds a `QPointer<OffsetFinder>` and calls `cancel()` and `deleteLater()` only if the finder still exists. After `finished` has already deleted it, cancel becomes a no-op. When the settings file is closed, `find` reports at once and returns an empty `Cancel`, so the page must test it before calling.

I'll put the shared work in two helpers. `cancelSearch` bumps `m_finding` and calls whatever `std::exchange(m_cancel, nullptr)` yields. Exchanging first means a re-entrant or repeated cancel never fires twice. `searchEnded(text)` re-enables Find when there is a drive key, hides the button and the bar, and sets the status. The found callback clears `m_cancel` before calling `searchEnded`, because that search has finished by itself. The Cancel button calls `cancelSearch` and then `searchEnded` with a "cancelled" message. `load` calls `cancelSearch` in place of the bare increment and hides the widgets. `cancelSearch` goes public so `SettingsDialog` can connect `QDialog::finished` to it. Closing the dialog then actually stops the finder.

One edge case is an immediate answer: if `find` calls `found` synchronously, `m_cancel` is assigned only after the callback ran. The no-settings path in `MainWindow` returns an empty `Cancel`, so that is harmless there. Another is progress arriving after a cancel. The shared `current` lambda drops it just as it drops a late answer, since the counter moved on.

The header needs the `QProgressBar` forward declaration, the new members and the new typedefs, and the comment on `find` should say that found comes once unless the search is cancelled first.

The dialog test should feed a fake `find` that records found, progress and a counting cancel. It should check that progress 50 with a text moves the bar and the label, and that Cancel calls the cancel once and re-enables Find. A late answer after cancelling must leave the offset alone. A second search must show the Cancel button, and finishing it must hide the button and set the offset. On the grabber side, a spy on `OffsetFinder::progress` should see a last value of 100.